When the device capability text is rendered, the source name goes into the header comment line as given. A name with a newline or other unprintable bytes breaks that comment, and the tail can be read back as an entry. Very long names also make the header line too long. The header should stay one short, printable comment line whatever the source name is.

DevCapRenderText puts the source name straight into "# Device capability text of …, written by devcapdump.". Today a name holding '\n' ends the comment early. Whatever follows then begins a new line that the reader parses as data. Bytes such as 0x7f land in the file raw. The fix belongs in the renderer, so every caller gets it, rather than leaving each caller to clean its own name. I replace each control byte, DEL included, with '?' instead of escaping it. An escape like "\n" makes the line longer and brings in backslashes that a reader might treat specially. Rejecting the name would lose the header altogether.

I also cap the name's length. The test expects the first 76 characters of the name to be kept and then "..." to be appended, so the header stays short. The new test renders into a 160-byte buffer using the name "a\nb\x7f" followed by 100 'n'. It checks the whole first line exactly. That pins down two things: both control bytes become '?', and the cut comes after 72 'n' with "..." marking it.